The table of forms exercise type (Tableau de formes) has no editor in the main window. Its files open nothing, and teachers are told to build its page with the converter instead. It should get its own editor with a picture, a label and a menu item, just like the other exercise types.

Right now the editor table, Editors, lists puzzle, choice, market, path and gaps. Each entry gives the kind, its factory, a short name, the menu caption with its accelerator, and the object names for the item, label and picture. ParadigmExercise has no entry, so it has no editor. Once ParadigmEditor exists, wiring it in only needs its header and one more entry: "tableauformes", "Tableau de &formes", and "paradigm", "paradigmLabel" and "paradigmPicture" for the item, label and picture names. The entry has to keep the types order that inTheTypesOrder checks, and putting it after gaps probably matches that order.

With six editors, the main window can't keep one row of pictures, so it needs to split them into two rows of three. The tests that skipped types without an editor, or checked that such a file opens nothing, should lose those special cases. The round-trip test should open and save a sample table of forms without changing it. The layout test should go through editorList and no longer use a fixed list of names.